There is no way to see the page a tool tab is making without leaving the program. Users want a Live Preview they can switch on from the View menu or from each tab's tool bar. It should follow the current tab, refresh as the page is edited, and reopen on the next start if it was left open.

Today MainWindow keeps the ProjectSession, the form and the tool tabs, and it hands a TabContext to each tab, but nothing shows the page being made. I give the window a LivePreview pointer, parented to the window, and a livePreview() accessor. Its action goes into TabContext so the form can put it in the View menu, and ToolTabFrame can add it to each tab's Options menu and tool bar. The preview has to exist before setupUi runs, because the form reads that action. It also needs the ModernOutput pointer, so connectPreview takes it and refreshes the preview when the output switches.

The page source reads from whichever TabPage is current. Tabs only start reporting their changes once the pane is first opened, so a closed preview costs nothing. A change on a background tab must not refresh the preview. Changing tabs shows the new page at once instead of waiting for the scheduled refresh. When the preview was left open last time, it reopens only after the first frame. A test should check each of these: the current-tab filter, the instant switch on a tab change, and the delayed reopen.